The folder scan does not say how it went. It moves matching files into quarantine but never reports how many it moved, or how many matched a rule and still could not be moved. Callers therefore cannot tell the user that some threats were left in place. A scan that starts at the drive root also walks back into the quarantine folders and tests files it already quarantined. Cancelling during the digest of a large file is ignored until the file has been read to the end. The scan should report both counts, leave quarantine folders alone, and stop promptly when cancelled.

Today `TestEntry` runs every rule of the entry's class in turn and calls `MoveIntoQuarantine` with a plain quarantine path for each rule that holds. It returns nothing, and `ScanFolder` returns nothing either. The only trace of a move is `progress.ThreatMoved()`. A file that some rule matched but that could not be moved leaves no trace at all. The comment accepts that after a move the later rules find nothing, but the loop still evaluates them. The digest is cached in a `std::string` and treated as "not taken yet" while it is empty. If a digest ever comes back empty, each later rule that needs it reads the file again.

Quarantine now goes through a `QuarantineRun` object, which is also what the tests construct. Its `Move` takes a record of the reason, the size and the digest, so `TestEntry` has to pass `rule.reason`, the size and the digest along. I will have `TestEntry` return a `MoveCounts`. The loop stops at the first rule whose move succeeds and returns one moved. If at least one rule held but no move succeeded, it returns one not moved. Returning at the first success is simpler and more honest than running the remaining rules against a path that no longer exists. `ScanFolder` adds up the counts and returns them from every exit: the end of the walk and both cancel checks.

`FileDigest` now returns an optional, which is empty when a cancel request cuts the read short. So the cache becomes a `std::optional<std::string>` plus a separate `digestTaken` flag. The file is then read at most once, even when the result is empty. A missing digest goes to `RuleHolds` as an empty `string_view`, so only size conditions can decide. A partial hash must never match a signature. A missing digest in the record becomes an empty string. That is acceptable, because nothing is moved on a digest rule in that case.

For the quarantine folders, the roots are created only at the drive root, and a worm that plants a file named "Cuarentena" can push them to numbered variants. So I skip the subtree of any top-level folder whose name `IsQuarantineRootName` accepts, but only when the walk started at the drive root. I find that by comparing `top` with the long form of `DriveRootPath(path)`. Entries come in walk order, so I recompute `inQuarantineRoot` at each depth-1 entry and let every deeper entry inherit it. A top-level file resets the flag to false because it is not a folder. I still enter the folder and still apply the attribute value to it, because the writer runs before the check. Only testing and moving are suppressed. I could skip entering the folder altogether, but that would change the processed count and the attribute handling, so I keep the change narrow. A folder named "Cuarentena" deeper down, or a scan started below the root, is tested as usual.

Other code has to follow. The callers of `ScanFolder` probably need to take the returned counts and show the not-moved number. Anything that still passes a quarantine path string has to pass the run instead. The `file_moves.h` include gives way to the quarantine header.

The tests should check several things. A scan from the root leaves files inside "Cuarentena" and "Cuarentena (2)" untouched, while a similarly named folder below the root is still scanned. A file that matches two rules is moved once and counted once. A matching file that cannot be moved counts as not moved. A cancel during hashing matches no digest rule.